The window and the command-line tool each run their own read, write and identification workflows. They build their messages separately, for example the "invalid product type" refusal. That refusal should be worded and filled the same way everywhere. Conversion and transfer reports should be plain data, a section, a key and arguments, which each front end turns into text in its own language, so that shared transfer code can report without needing a language file.

Today `ConversionReport` returns a `ConversionMessage` holding a section, a key and arguments. The message also carries a `text(const ListIni&)` member that looks the key up and formats it with `FormatText`, so this params file pulls in `lang/Listini.h` and `lang/TextFormat.h`. The invalid-product-type report is assembled inline here, with section "COMMON", key `MESSAGE-INVALID_PRODUCT_TYPE_NN` and the product-type byte as its argument. The write command builds the same message by hand before it writes. Once the workflows move into a shared transfer library, the product-type refusal has to come out of one place, whether decoding finds it or the write precheck does.

So I am giving the product-type message its own small function that takes the byte. The decoding branch of `ConversionReport` will return it rather than build it itself. I am also dropping `text()`, so formatting moves to whoever holds the language; any remaining callers of `text()` still need a look. The message type gains a fourth member, which every report here leaves empty, so each aggregate gets a trailing `{}`. The other branches keep their behaviour. An offset within `ProgData::ImageSize` reports the byte and the offset. Anything else reports the result number, and that includes `ConvertInvalidProductType` during encoding, which still falls through to the generic message. Tests should pin that decoding an unknown product type gives the same key and arguments as the standalone function, and that encoding with that code gives the generic message.